Only video window 1 behaves fully like a video window today. A drag on window 2 is not treated as a drag by the telemetry sender. The frame pacing queue, the picture size and the render context are single, shared state on the main window, not state of each window. Both windows should be equal. A drag on either window must count as dragging and must be thinned. Each window should pace, draw and map clicks using its own picture. Leftover frames of both windows must be freed at shutdown.

Right now the main window owns one jitter queue, `m_frameQueue`. The display settings from the config (`fpsInit`, `fpsModify`, `fpsMin`) go into it. In the destructor I drain it and pass each record to `FreeFrameRecord`. The `videoDragging` source that the sender polls looks only at `ui.videoWin1->isDragging()`, so a drag on window 2 is invisible to it. Elsewhere, render records sit in a flat `m_renderCtxs` list, and one `m_frameWidth`/`m_frameHeight` pair is kept for both windows. That is why clicks and thinning cannot follow the picture of the window they belong to.

I am moving the pacing queue into each `VideoWindow`, next to its render record and picture size, and I iterate `m_video` wherever the single queue was touched. Settings go to every window's `frameQueue()`. Teardown calls `DropFrameQueue()` on each window before `ReleaseVideoResources()`, which also releases each window's render record now. I could keep one shared queue and tag records by target, but then pacing of one stream would throttle the other. I would also keep the lookups by widget that the window structure already makes unnecessary. `videoDragging` loops over both widgets and returns true if either one is dragging, and it tolerates a null pointer. The widgets also get their number from their window's set-up, so the comment on `setMainWindow` changes.

Tests have to pin down several things. Before any frame, every window's `PictureSize()` is 1920x1080, and the widgets report window numbers 1 and 2. A drag on either window is thinned. Clicks map using their own window's picture. The wheel over the drag markers zooms the camera of the window being dragged.